The GL-recording tests in the effects, timeline and shape suites keep repeating the same three-line pattern: start recording, call the drawing routine, then stop recording and keep the calls. It is noisy. It buries what each test is about. It is also easy to get wrong: forgetting the stop call, or putting an assertion between start and stop, leaves the recorder in a confusing state. I'd like capturing "the calls this routine makes" to be a single expression that works with plain functions and with lambdas that take arguments. Every existing test should still check exactly what it checks today.

Each test in the Effects suite captures GL calls in three steps today. It calls StartRecording, calls something like DrawScroller, DrawTunnel, DrawRing or DrawStripWipe, or the case's own c.draw, and then takes the vector from StopRecording. The tunnel test does this once before its loop and again on each of its seven frames. The scroller test does it twice, once with scrollerOn at 2 and once at 1. The same pattern appears in the timeline helpers RunBlocks and InnerScale, in the sync loop of TheSyncsMoveTheScenes, and in the shape-list test around CompileShapeList. The start/stop pairing is never enforced. It only holds because every test writes it out correctly.

The fix is a small helper in the recording header, next to StartRecording and StopRecording. It takes something callable, starts recording, invokes it, and returns what StopRecording gives back. I'll write it as a template on the callable type rather than taking a std::function or a plain function pointer. The targets are a mix: free functions with no arguments (DrawTunnel, RunEffectBlocks, CompileShapeList), the draw member of a TraceCase (whose type still needs a look), and a lambda capturing sync in the timeline loop so it can call OnMusicSync(13, 0, sync.user). A template accepts all of these with no conversion and no allocation. Since it is a template it has to live in the header, defined inline below the two declarations it wraps.

I won't replace StartRecording and StopRecording outright. They stay declared, and the helper is built on them. Other code may still call them directly, and I'd rather check that before thinking about removing them. The helper only exists to make the common case a single expression.

Ordering matters in a few places, and the helper keeps it. In the scroller test, scrollerOn is set before each recording, so each capture still sees the right flag. In the tunnel loop, tunnelAdvance is read after the capture returns, exactly as it is read after StopRecording today, so the per-frame advance checks are unchanged. In the sync loop the lambda captures by reference, and its captured state is only used during the call. Where the old code passed StopRecording's result straight into Trace, the new code passes the helper's result the same way, so the "only" filter in DrawTheirCallsInOrder still applies as before. Nothing is left over: the only code that runs while recording is on is draw(). If a drawing routine throws, StopRecording is skipped, which is no different from the current hand-written sequence.

Separately, a switch in Demo::Play loses an empty default branch that only did break. It doesn't change behaviour. It's just tidying in the same pass and needs nothing more than a rebuild.

The tests themselves are the check. Every assertion keeps its expected strings and counts, so the whole suite should pass unchanged. That includes the 616 translates in the scroller, the 51 glBegin calls in the tunnel, the 32 vertices of the ring, and the 32-by-10 layout of the wipe. Any difference would mean the helper records a different span of calls than the manual sequence did. I'll also confirm that the free functions, the TraceCase member and the capturing lambda all compile through the single template.